Creating a window whose rectangle is inverted (right before left, or bottom above top) still draws a frame and shadow, which can write cells outside the area saved for later restore. Closing it then leaves stray marks. Such a window should show nothing and leave the screen untouched.

The constructor saves the cells under shape.Bounds(rect_). Then it draws the shadow and loops from rect_.top - 1 up to rect_.bottom to paint the frame and interior. Nothing checks that rect_ is well formed. With rect_.right < rect_.left or rect_.bottom < rect_.top, the saved area and the drawn area no longer match. Frame and shadow cells can land outside what was saved, so the later restore cannot undo them. I want to keep the save and only skip the drawing, so the teardown path still has something consistent to restore. Clamping the rectangle to a minimum size would still paint a frame the caller never asked for.

For the degenerate case I set frame_ to FrameStyle::None and collapse rect_ to a canonical empty box, right = left - 1 and bottom = top - 1, then return before any drawing. Later code that works from rect_ then sees a plain zero-size window. I still need to check that those other methods really treat such a rect as empty. A rect exactly one cell wide or tall is not inverted and is drawn as before. A test should build an inverted window, destroy it, and expect the screen to be identical to before.